Saving user settings always adds ".ccq" to whatever name is chosen. Typing "set1.ccq", or picking an existing settings file to overwrite it, writes "set1.ccq.ccq" instead. A name that already ends in ".ccq", in any letter case, should be kept as it is.

Today SaveUserSettings builds its target by concatenating the chosen name with kSettingsSuffix, so the file dialog's own ".ccq" gets doubled. The header comment at N17Click even records "set1.ccq" -> "set1.ccq.ccq" as the behaviour. TDrawingPreview::save already solves the same problem inline with a case-insensitive endsWith check. Rather than copy that check, I'll use a shared WithExtension helper for both call sites so they can't drift apart. Probably it needs its own home where both files can reach it.

The edge cases matter. "SET1.CCQ" must stay unchanged because the check ignores case. "v1.2 rules" has a dot but no ".ccq" ending, so it still gets one. "rules.cqb" becomes "rules.cqb.ccq". The test, renamed to AppendsCcqOnlyToANameWithoutIt, should cover all of these and also check that no extra "<name>.ccq" file appears. The comment at N17Click needs updating too.